The test-side BMP encoder describes its input with a struct named `BmpSpec`. The name is vague about what the struct holds: the exact file layout to write, including width, signed height, bit depth, palette, compression and pixel data. Rename it to something that says this, and update every user so everything still builds and the tests still pass.

Today `BmpSpec` is declared in the encoder's header beside `BmpCompression`, and `encodeBmp` takes it by const reference. Its fields spell out how the file is laid out on disk, for example a negative height writing a top-down file, bits per pixel, colorsUsed and the OS/2 header switch. "Spec" could just as well mean an expected result, so I'm renaming the type to `BmpLayout`. A type alias would keep both names alive, which defeats the point, so I'm doing a plain rename. Along with it, every local variable and parameter called `spec` becomes `layout`, including the comment in `expectedPixels` that names the type.

The rename reaches several places. There is the header and the encoder internals: `paletteEntries`, `appendRow` and `encodeRle`. There are the reader tests' helpers: `expectedPixels`, `patterned` and `expectReadsAsWritten`. There is the solid-colour fixture, the texture builders `paletteBmp` and `trueColourBmp`, and this JPEG death test that feeds a bitmap to `loadJpeg`. Behaviour must stay byte-for-byte the same. No new test is needed. The existing ones, including the check that the death test still exits with status 1 and prints "Not a JPEG file: starts with 0x42 0x4d", are what show nothing changed. I'll still search the project for any remaining `BmpSpec` users.